On Linux, an absolute path such as /home/me/photos given on the command line is taken as a switch, so users cannot name folders the natural way. Linux users also need each medium's copy plan as a runnable shell script using real Linux paths.

Today the POSIX platform keeps every non-empty argument as it comes. Anything starting with '/' then reads as a switch, while the program's own paths live on Z:. I can tell the two apart cheaply: no switch holds a second '/'. So any argument after the program name that starts with '/' and has another '/' gets "Z:" put in front. Empty arguments are already dropped, so p[0] is safe. A one-level path like /home still reads as a switch. That is a known limit a test should pin down, along with /home/me becoming Z:/home/me and a plain switch staying as it is.

For the shell script, the platform needs two things: the system's own form of a path and a way to mark a file executable. I add virtual NativePath and MakeExecutable to Platform, with Windows-neutral defaults of empty and true. The POSIX versions go through resolver_.Resolve. MakeExecutable reports ENOENT when the path doesn't resolve, otherwise chmods to 0755 and reports errno on failure. FaultPlatform must forward both. The script writer and the switch that asks for it are built on these.